Tests that build a scratch database from several fixture files are slow, because loading the fixtures waits on the disk for every statement. Seeding the scratch database should be much faster while leaving the loaded data the same, so the test suite runs quicker.

The ScratchDb constructor opens a connection and then, for each named fixture, resolves it under the data/fixtures directory (falling back to the name with ".sql" appended) and runs its contents through RunScript. With no explicit transaction, each statement probably autocommits, and each commit waits for a journal flush to disk. That cost grows with the number of statements across all fixtures. Wrapping the whole loop in a single "begin transaction" / "commit transaction" pair on the same connection means one flush at the end. I keep it to one transaction around all fixtures rather than one per fixture, because per-fixture commits would still pay several flushes for nothing. The early return for an empty fixture list stays, so no empty transaction is opened.

I still need to check that no fixture script issues its own BEGIN or COMMIT, since a nested begin would fail. If RunScript or ReadFile throws partway through, the connection is left mid-transaction and nothing is committed; it is probably worth confirming how ScratchDb cleans up then. A test should load several fixtures and check that all their rows are visible from a fresh connection, which shows the commit actually happened.